Large images that arrive out of order cannot be loaded. Interlaced passes, RLE bitmaps and frames drawn on a larger screen all have to fill a full-size source raster first. That raster is capped at 2^28 pixels, so a big image fails even when it is shown as a small thumbnail, and memory grows with the source instead of with the result. Row-by-row readers can already reduce as they go. Out-of-order readers should be able to do the same, so that sources larger than the raster cap load into a small output. A tiny file that claims an enormous image should still be rejected early.

Today RasterBuilder::Begin rejects any source over kMaxDecodedPixels and then checks the output against kMaxRasterBytes. After that a reader either commits rows top to bottom through RowBuffer and CommitRow, or asks WholeBuffer for a full source-size raster. The RLE decoder is one example: it writes palette colours straight into that whole raster. Any reader whose pixels do not come in row order is tied to a raster of the source's size, so the source cap also limits what it can decode, even when the requested output is tiny.

I want a third path that takes runs of pixels in any order and reduces them on arrival. Readers call it with a row, a first column, a step and a count. Its first call picks the mode: when scaling it starts a ScatterScaler over the output buffer, and otherwise it zero-fills the output so that pixels never put stay transparent. I could instead keep WholeBuffer and scale at the end. That brings back the full-size allocation I am trying to drop. For box filtering the scatter scaler keeps per-output-pixel sums, so it does not need the source raster. Finish in run mode just finishes the scatter pass and hands over the output.

With this, the source limit in Begin can rise to kMaxSourcePixels, and the output check becomes a pixel check against kMaxDecodedPixels. WholeBuffer must now refuse sources over kMaxDecodedPixels itself, and it also returns null in run mode. Raising the source limit means a small file could declare a huge image and make us do a lot of work. So Begin takes a plausiblePixels figure from the reader: the most pixels its input could fill at best compression. Sources above that are refused, unless they are at or below kAlwaysPlausiblePixels. It defaults to UINT64_MAX so that existing callers keep working.

The unscaled path needs care. A run can start past the row end, be empty, have step 0, or name a row past the last one. I return true for the empty case and for these out-of-range cases and ignore them. Otherwise I clamp the count to (sourceWidth − 1 − firstColumn) / step + 1, copy with memcpy when the step is 1, and copy pixel by pixel when it is not. Mixing modes fails. The RLE decoder has to be rewritten to build a run of up to 255 palette entries, clip it to the row, call PutPixels, and make an empty put first so the output exists even for a stream that draws nothing. Other readers, such as interlaced or frame-based ones, probably want the same treatment and still need a look.

Tests should cover several cases. The unscaled run result should match the old whole-raster result, with skipped pixels transparent. A scaled box reduction should equal the row-scaled one. Runs that are out of range or zero-step should be ignored. Mixing modes should return false. A source above the raster cap should succeed in run mode but give null from WholeBuffer. Begin should reject an implausible size above kAlwaysPlausiblePixels and accept one at or below it.